Files whose names are not valid UTF-8 break when they are pasted or dropped. The path that arrives is a different name, so the wrong file is used, or none at all. A pasted file should always resolve to exactly the file that was copied, byte for byte.

Today PasteEntries walks the URLs from ui::FileListUrls and converts each local one with url.toLocalFile(), then passes the result through platform::toStdString. toLocalFile decodes the percent-escaped path as UTF-8. A byte like 0xFF therefore turns into the replacement character, and toStdString then yields the bytes of that character. The result is a path that does not exist, or worse, a real sibling that happens to be named by those replacement bytes. Exactly that look-alike case shows up in the explorer test being written.

The fix is to go through the shared platform::LocalFileOf helper from platform/qt/file_url.h. I'm using the same helper in the drag-drop fileStep, and FileUrl is its counterpart wherever URLs are built, so copy and paste agree on the encoding. Patching this one call site locally would leave the two directions inconsistent. The browser-address fallback after the loop only runs when entries is empty, and its body needs no change here.

A test should copy a file named "bad\xff.txt", check that the clipboard URL ends in "%FF", and check that pasting brings back that exact path and not the look-alike sibling.